Offset values on the measurement page can be quietly corrupted. When a new resolution, ultrasonic speed or filter rescales the offset, the result is worked out in 32-bit arithmetic that wraps. The sensor's offset register holds only 24 signed bits. An offset that does not fit gets written as some unrelated number. Such a change should be refused with a clear message instead.

Other rules need fixing too. Factory numbers are limited to hexadecimal digits, although the sensor's command takes any printable characters. The page also offers real extrapolation, and extrapolation without a synchronous start, in combinations the sensor cannot run.

Today `OffsetRegister` computes k × o × 2^filter as a `uint32_t` product, wraps it to `int32_t`, and divides by the resolution through `Quotient`, which wraps again. `RescaledOffset` does the same with the new and old filter powers. `PowerOfTwo` clamps the exponent to 0..30, so a large offset with a high filter overflows 32 bits long before division. Nothing compares the result with the register's real width, and the register is 24 bits signed, so -0x800000 to 0x7FFFFF. The cause is therefore twofold: intermediate wrapping, and no check against the register at the end.

I want the whole computation done in `int64_t` and then checked against a named range, `OffsetRegisterRange`, returning nullopt when the result falls outside it. The worst case is 2 × 2^31 × 2^30, which is about 2^62 and still fits in 64 bits, so the product can no longer wrap. Division still truncates toward zero, as before. I considered clamping to the register's limits, but that writes an offset the user never typed. Keeping the wrapping and masking to 24 bits would be worse. Returning an optional makes every caller decide. With resolution 0 the microns pass straight through, but they are now range-checked too, which is a behaviour change worth a test.

Callers have to follow. The change plan gets a `WriteOffset` that, for an offset the register cannot hold, writes nothing and reports false. `ChangeResolution` and `ChangeUltrasonicSpeed` turn that false into a refusal naming the register range. In the controller, a resolution change checks the Offset field's text before accepting, and text that is not a number is left to the handler's own conversion. The filter handler probably needs the same treatment for `RescaledOffset`; I need to finish that. The rule for whether the offset follows the filter (resolution non-zero and not early 39604 firmware) exists in both plan and controller. I'll move it into one shared `OffsetFollowsFilter` so the two cannot drift.

For fields, the change handler's range and the exit check's range differ, so a value can be written and then rejected on leaving the field. `AcceptedValue` and `AcceptedRange` give the value and range both sides agree on, intersected with the int32 range. The short-length comment should say the length is written alone up to a limit, not merely stored.

The factory number check moves from `ParseHex` to at most `FactoryNumberLength` (8) characters between space and tilde. One edge case: an empty text now passes where the hexadecimal parse probably failed. Per the comment, short entries are padded with "0" and letters sent in upper case. I still need to look at where that padding and upper-casing happens. For process options I add `ExtrapolationOn` and `ProcessOptionsReachable`. Extrapolation needs the synchronous start, and real extrapolation is offered only while extrapolation is on. The unused velocity constants can go.

Tests should cover a register result at exactly 0x7FFFFF and -0x800000 being accepted, and one step beyond being refused. They should show that a product that used to wrap past 32 bits is now refused rather than turned into garbage. They should check rescaling across filters in both directions, the resolution-0 passthrough being range-checked, and factory numbers of 8 and 9 characters, including a non-printable one. Finally, they should cover each process-options combination that is or is not reachable.